ShowMessageBox only accepts its caption as a std::string. Callers holding a plain C string have to build a temporary, and a caller that wants no caption of its own cannot pass a null pointer. The caption should be passable as a C string, and existing behaviour must stay the same.

Right now ShowMessageBox takes the caption as a const std::string& and passes caption.c_str() to MessageBoxA. Before that, it forwards the caption to script_->AnswerBox when a script is attached. Since MessageBoxA wants a const char* anyway, I'll change the parameter to const char* and pass it straight through, both here and in the header declaration. ReportError then passes Title().c_str(). That is fine because the temporary string returned by Title() lives until the end of the full expression, which covers the whole call. I'm keeping the text parameter as a std::string because it is built by concatenation in ReportError.

Some things still need a look. Every other caller of ShowMessageBox that passes a std::string has to add .c_str(). I also need to check script_->AnswerBox. If it takes a std::string, the const char* converts implicitly, but a null caption would then be undefined behaviour. So a null caption should probably be handled before that call, or AnswerBox should take a pointer too. Tests should pin down that ReportError still captions with Title(), that the text ends with a full stop, and that the style still gets MB_TASKMODAL, plus the right-to-left flags when rightToLeft_ is set.